On machines without a GPU, where Mesa's llvmpipe or another software rasteriser does the GL work, composing the window is slow. Every compose puts the editor's frame and the device layers on screen as textured quads, and the rasteriser shades each of those pixels on the CPU. Redrawing a full window, for example after an expose, a menu opening or a new frame, costs a whole rasteriser pass. On a software renderer the window should be composed much more cheaply. It must still show exactly the same pixels as the GL path, and there should be a way to force the GL path.

Today the compositor always composes through GL. It uploads the frame as a texture, then draws the frame and each visible layer's texture as quads into the window's back buffer. When GLX_MESA_copy_sub_buffer is available it copies only the dirty rectangle to the window; otherwise it swaps the whole back buffer. FindCopySubBuffer looks up the X display and window itself and returns the function pointer in the same call. On llvmpipe, softpipe or swrast, every one of those quad pixels is shaded by the CPU through the rasteriser. A whole 1280 x 800 window is therefore a full rasteriser pass, even though all it amounts to is copying pixels one to one, since the sampler is GL_NEAREST.

The cheaper route is to compose on the CPU. I keep a copy of the frame's bitmap in frame_, copy the frame pixels into a picture shared with the X server, read each layer's texture back into that picture through a read framebuffer, and have the server copy the rectangle into the window. That is two memory copies in place of a pass of the rasteriser. One alternative the code suggests is to keep GL and just shrink the quads further, but copy_sub_buffer already restricts the region and the per-pixel shading cost remains. So I choose the path at Init. I split X11Window out of FindCopySubBuffer so that the display and window are known even without the extension. onCpu_ is set when the renderer string names a software rasteriser and DAUBRY_GL_COMPOSE is not set to a non-empty value other than "0". The header comment has to describe both ways and the environment variable.

Reading layers back brings in a synchronisation question. Once the device has presented, its drawing may still be queued in its own context. So SetLayerSource takes a GLsync created on the device's context, and the compositor owns it and deletes it. Before composing, AwaitLayers waits on the CPU when we are about to read pixels, or in GL's command stream when we sample them. Forget releases a layer's sync when it is replaced or removed. mtxGlContext::Present has to forward that sync too, and each device implementation needs checking so that it creates one, or passes null when its drawing is already finished.

There are edge cases. The shared picture may not be obtainable at a given window size, for example when MIT-SHM is missing or the segment fails. In that case ComposeOnCpu returns 0, and I turn onCpu_ off for good instead of retrying on every compose. Where the window is larger than the frame, GL clears and the CPU fills. The two must produce the same word, so the level is 217/255 in both, giving 0xFFD9D9D9. FrameAroundLayers gives the frame areas not covered by layers, which avoids copying pixels that a layer overwrites anyway. The above_ rectangles, such as menus, must still end up on top of the layers in both paths. A layer's texture has row 0 on top while a GL readback starts at the bottom, so an off-by-one flip or offset is an easy mistake. The composedPartly comment should no longer refer to a "copy", because on the CPU path partial composes also happen without the extension.

The destructor has to free readFramebuffer_ and any outstanding syncs, and it drops image_ with the compositor. I hold image_ through a unique_ptr to a forward-declared mtxX11ShmImage, which keeps X11 headers out of this header.

The test should show that both paths give identical screens. I build a window with a menu bar and an editor whose canvas has green under small red and blue patches, because a layer read back one pixel off would show on those patches. I open the File menu over the editor and read the whole screen twice, once without DAUBRY_GL_COMPOSE and once with it set to 1. Then I check that the menu really covers some green and that the two screens match pixel for pixel. This runs under a real X display.